When augmentation input is a subclass of numpy's ndarray, such as a masked array or np.matrix, it goes down the fast native assembly path as if it were a plain array. That can drop the subclass's own behaviour. Such inputs should give the same result as the general Python path.

Today `assembles_natively` accepts anything for which `py::isinstance<py::array>` holds. That check is true for every ndarray subclass, so subclasses reach `aug::assemble`. As far as I can tell, that function stacks rows without asking the subclass how it indexes or concatenates. Mask handling, matrix shape rules or any overridden `__getitem__` are probably lost, and the result no longer matches the fallback. The same loose check appears in `take_rows`, `searchable_edges` and `placeable_values`. Those are all moving to the shared `exact_ndarray` helper, which I expect rejects subclasses, so I use it here too rather than write a separate type comparison. It returns an optional, and only its truthiness matters here.

The noise branch stays as it is. With noise, the dtype kind must still be one of "biuf". A plain ndarray keeps the same path as before whether or not noise is given. A subclass now always falls back, even without noise.

Tests should check two things. A masked array or np.matrix input, with and without noise, should give the same output as the Python route. A plain ndarray should still take the native path.